When a condition block is run and marked, its run marker is drawn overlapping the start of the condition's text, which begins at the block's left edge. The marker should sit entirely to the left of the text so the condition stays readable while highlighted.

Today the run marker for a Warunek block is drawn at at.x - 13, at.y - 6. The condition's text starts at the block's left edge, and the marker icon is 16 wide. That means it reaches past at.x and covers the first characters. Processing and input/output blocks put their markers at at.x and at.x + 7 with their own offsets, and they are not part of this problem. I'm moving the condition marker to at.x - 20 and keeping the vertical offset, so its right end falls left of the text with a small gap. I'm choosing a fixed offset rather than measuring text, because the other block kinds also use constant offsets.

The render test's "selected error on a condition" case expects the round drawn at At(4 - 13 + 2, my2 - 6). It needs to become At(4 - 20 + 2, my2 - 6), with a short comment saying why. The pen colour and the other cases stay as they are. The test pins the marker's exact position, so a later shift back under the text would be caught.